Two tests, one for the on-screen layout and one for the printed PDF, each repeat the same loop that collects a month's special-day texts. The same goes for the code that splits PDF text into lines. Consolidate this so the tests stay in agreement about which texts count and can't quietly drift apart.

Right now SpecialDayTextsAreShownWhole builds a MonthFrame with MonthFrameOf, walks every jd from first_jd to last_jd, and takes lines[1] of MonthDayLines for each day. It skips empty entries, counts the rest in `named`, and checks each against the printed output. PrintedSpecialDayTextsAreWhole in the output-command tests runs the same walk, and it also repeats the newline-splitting loop used in PdfTextIsThePagesText. I'm putting the day walk into a shared test helper, SpecialDayTexts(year, month), in the common test header. That header then needs the MonthPage and vector includes. The line splitting becomes a local LinesOf function.

A returned vector is better than a callback. Both tests need the count, and specials.size() gives it directly, so the `named` counter goes away. Because size() is unsigned, the threshold comparison has to become 5u. The helper has to keep the page's day order and drop days with no special text, exactly as the inline loop did. With that, EXPECT_GT(…, 5u) still guards against a month that quietly yields too few texts.